The poll and host interfaces still use an inherited mix of naming styles. Some names are PascalCase (SetStatusCell, PopUpWindow, AddLogEntry, SendPendingMail, RunInitialPoll, ScanEnclosures, ReadStatusPage). Some are menu-handler names such as miRescanClick and Timer_MirrorStatusTimer, which describe a UI event and not what the call does. The simulator's transport is still reached as `aspi` with LoadAspiLibrary. Every test double, the main window and the benchmarks copy these names.

The wanted result is one consistent camelCase vocabulary whose names say what each call does, so readers and new fakes stop carrying the legacy spelling. Behaviour must stay exactly the same.

Today the benchmark file defines NullHost, NullLog and NullMail as no-op overrides of PollHost, EventLogSink and MailSink. It calls the simulator through `simulator.aspi.LoadAspiLibrary()`, `ScanEnclosures`, `ReadStatusPage`, and the poller through `RunInitialPoll` and `Timer_MirrorStatusTimer`. The information-page benchmark calls `RefreshInformationPanel` on the page object. None of these names say much. `Timer_MirrorStatusTimer` is the periodic poll of every enclosure, and `miRescanClick` is the rescan request. Both are named after the widget that triggers them, not the work they do.

The need is consistency, not a bug. The interfaces are being renamed to camelCase, with intent-revealing names where the old name was tied to a widget. Because the overrides in these null classes are marked `override`, every implementer has to follow in the same change or the build fails. That helps, since the compiler will list each fake that still uses an old name. The new names are `setStatusCell`, `popUpWindow`, `setSelectedEnclosure`, `setMaintenanceMenus`, `refreshInformationPanel`, `rescan`, `refreshEnclosureIdentity`, `addLogEntry` and `sendPendingMail`. On the driver side they are `transport.load()`, `scanEnclosures`, `readStatusPage`, `runInitialPoll` and `pollAll`.

I considered keeping the old names as deprecated forwarders. They would let call sites move over gradually. But the interface methods are pure virtual overrides, so forwarders would make every implementer provide both names. The set of implementers is small and known: the main window, the recording fakes in the poll tests, the minimal host in the mail end-to-end test, and these benchmarks. A single rename is cleaner.

`QueueMailEvent` stays as it is here. The MailSink overrides in the other files keep it too, so I am not renaming it in this pass. I note the inconsistency rather than widening the scope. `statusListCell`, `selectedHost`, `isInformationPageShowing`, `isContinueScanChecked` and `setPollTimerEnabled` were already camelCase and do not change. The main window's timer keeps its object name "Timer_MirrorStatus" even as the member becomes `pollTimer_`. The window's own object name also stays "Form_Main". Those strings are probably used to find widgets by name, so changing them would be a behavioural change.

Beyond this file, every PollHost, EventLogSink and MailSink implementation needs the same edits. The SimBusFixture member has to be renamed from `aspi` to `transport`, with a `load()` entry point. The command set, the discovery function and the Poller need their public methods renamed. The information page's `refreshInformationPanel` also needs renaming. I should search the tree for any remaining callers, including UI code and docs, and check whether string-based lookups rely on any method name.

No behaviour changes, so the existing poll, simulator-to-mail and information-page tests are the check. They should compile against the new names and pass unchanged. The benchmarks should still build and report the `enclosures` counter from `table.count`. It is worth confirming that the main window's timer lambda now drives `pollAll` while the timer keeps its old object name, so anything that finds it by name still works.